When a picture fails to load, the game learns only that it failed, never why. Whoever hits it needs a reason: a file that is not a PNG, a corrupt file, a picture too large, or no memory. That reason should reach the game's single error message rather than get lost.

Today ImageStore::load hands back -1 on failure and keeps nothing else. The reason stays inside whatever produced the surface, which until now has been IMG_Load. I am replacing that with a libpng reader that writes a reason string for each failure, empty when libpng gives none: the file is not a PNG picture, the picture is larger than the side limit, or memory runs out. Some caller has to be able to read that string. A member that holds the last reason, with an accessor next to load, is the smallest change that fits. It works the same way as the -1 convention, and load's signature stays as it is.

load must clear the reason when it starts, so an old message never sticks to a later load. An empty string means libpng gave no reason. Returning -1 because there is no renderer also leaves the string empty, which I should probably document. The backend passes the reason on through imageProblem, and how the caller words its message still needs a look. A test should check that a non-PNG file and an oversized file each produce their own text, and that a good load clears the reason.